When a signed package is decrypted, its files are moved into their final names as they are written, before the sender's signature over all the content has been checked. If the signature then fails, any existing files they replaced are already gone. The restored files should stay under their temporary names until the verdict, and only then be put in place or thrown away.

Today `CAtomicFile::Commit` does everything in one step. It checks and closes the file, makes the content durable when it replaces an existing file, and renames it from `m_tempName` to the final name. `Discard` is the only other way out. A restore pass that wants to finish writing a file but wait for the signature verdict has nothing to call. Leaving every file open until the end would hold one file descriptor per restored file on top of the folder descriptors the pass already keeps. Committing and undoing afterwards cannot bring back a file that was replaced.

So I am splitting the first half out as a public `Close`. It does the checked close and the durability step and leaves the file under its temporary name. `Commit` then becomes `Close` followed by the move. An `m_closed` flag makes `Close` return true at once the second time, so `Commit` on an already-closed file goes straight to the rename. `Discard` clears the flag so a reused object starts fresh. As before, a failed `Close` discards the temporary file and fills `*error`, and either call with no temporary file reports `EBADF`.

Tests should pin down four things. First, `Close` followed by `Commit` puts the content at the final name with the kept mode. Second, `Close` followed by `Discard` leaves nothing at the final name and no temporary file. Third, calling `Close` twice succeeds. Fourth, a plain `Commit` behaves as it did before.